A few lines in the render tests are longer than the project's line-length limit. The limit is probably enforced by the code formatter, so these lines keep getting flagged and produce reformat churn in unrelated edits. The long lines are the colour-table loop in the SliceVolume fixture and the failure message in SliceSetsInOnePassMatchSliceBySlice. They should be wrapped to fit the limit without changing what the tests do or print.

Two lines in this test file run past the configured column limit. One is the `vqscr` call inside the 256-entry colour loop of the `SliceVolume` fixture, which passes an index, a red ramp, a green value built from squared sines, and an inverted blue ramp. The other is the streamed diagnostic after `EXPECT_TRUE(sameAsPolygons(...))`, which reports kind, bricks, near or far first, and the eye coordinates. Neither line is wrong in behaviour. They just do not match what the formatter would produce. The same kind of wrapping probably applies to other long lines elsewhere, such as the `addStackDraws` calls and the `inplace_merge` call.

I am wrapping these lines the way the formatter would rather than rewriting them, for example by pulling the green term into a named local. A rewrite would change more than layout and invite review of the maths. The argument order, the float literals and the exact message pieces have to stay byte-identical in meaning. No new test is needed. The existing tests should still build and pass, and a formatter check should come back clean for this file.